When the server drops a connection mid-transaction, a failed COMMIT is still followed by a ROLLBACK on the dead connection. A later RollbackTrans also goes back to the server and returns a confusing error. The connection should remember that it is lost and report it plainly. The server has already rolled the work back, so nothing more should be sent to it.

Today, when db.commit() fails, CommitTrans builds a DbError from the Qt error and then always calls db.rollback() before throwing. RollbackTrans finishes the prepared queries and calls db.rollback(), throwing whatever Qt reports. If the server has ended the connection, both of those rollbacks go to a dead link. The error the caller gets from RollbackTrans then says little about what really happened, and the caller cannot tell whether the work is gone. I want the connection to keep a sticky m_lost flag. At COMMIT I OR it with error.IsConnectionLost() and skip the rollback once it is set. At ROLLBACK, if the connection is already lost, I throw a DbError at once saying the server rolled the work back, with the connection-lost flag set. If the rollback itself fails, I set m_lost from that error.

The prepared queries are still finished in both paths, and m_inTransaction is still cleared on the commit failure. Where m_lost gets reset on reconnect still needs a look. The load test should check that a terminal whose connection was killed before its commit learns of the loss at the commit. That loss is logged as one in-doubt action. Clearing it afterwards, the invariants and the ledger should still hold.